When an archive that inflates past its declared size is extracted with ditto into a folder that already exists, the refusal should leave earlier files alone. Today the test only guards one top-level file. It should also cover a file in a subfolder the archive writes into, and a file the archive replaces, so a partial cleanup cannot delete a user's data unnoticed.

In ExtraeSoloLoQueQuedaDentroDeLaCarpeta, the case "inflates past, into a folder that exists" uses the `mentira` archive. That archive has `a/b`, `c`, and a `d` that claims one size and then inflates past 8 MiB. When `carpetaExiste` is set, the test writes only `carpeta / "previo"` before running ditto under `ulimit -f 18432`. The case then expects the "longer than the archive says" message and a leftover tree of just `previo` at 0644. That leaves two riskier spots untested. One is a file inside `a`, a directory the archive also fills, where a cleanup that removes whole directories would do damage. The other is `c`, a file the archive overwrites before it fails on `d`.

I will seed `previo`, `a/previo` and `c` in a small loop over the three names and add `a/previo` to the expected tree. I will update the `carpetaExiste` comment to name all three. `c` is not in the expected tree. I still need to check how the comparison of `arbol` handles `c`, and what ditto does with a replaced file on refusal, before I trust that entry. The other cases keep `carpetaExiste` false, so their seeding and expectations stay the same.